The DiagForm test repeats every Product Date rule, such as a missing year or a day above 255, even though those rules belong to the field parser and are tested there. This duplication makes the window test brittle. The window test should only check that the window shows a refusal.

The test FieldsAreRefusedBeforeAnythingIsSent runs a table of cases through the form. Each case has a serial number, text, a product date, the expected box title and the expected box text. Two of the cases feed malformed dates, "12/31" and "12/256/2007", and compare the long range message word for word. Those cases exercise the parsing rules, not the window. If I understand it right, the parser's own tests under device_config cover every field rule. Keeping the copies here means any rewording of the range text breaks a GUI test for no reason.

I will drop the two date cases. I keep the out-of-range serial case, which shows the "Error" title with its message, and the over-long text case, which shows the "Length excess 16 bytes" box with an empty title. A short comment will say where the rules are tested, so nobody adds the cases back. I should still check that the device_config tests really cover both date forms. The rest of the test stays the same, including clearing boxes before each case.